Every time a button is handed an image name, for example on each play-state change of the play button, the image's SVG is rendered again. That happens even when the same name, size and pixel ratio were drawn a moment earlier. Rendering SVGs is far costlier than reusing a result, so repeat requests should reuse what was already drawn, with memory use kept bounded. There should also be a way to tell how many real renders have happened.

Today ORXImage::image goes straight from a name to the resource path and draws the SVG at the requested size and pixel ratio, with nothing remembered between calls. ORXImage::pixmap calls image and converts the result. So flipping between play and pause redraws both images each time. I want a cache keyed on name, size and pixel ratio: a QCache of QImage, costed in KiB and capped by a kCacheKiB constant in the header, behind a mutex because images may be requested off the GUI thread. The actual drawing moves into a private render function, and only real renders bump an atomic counter. A public renderCount accessor exposes that counter for tests.

I'm choosing QCache over QPixmapCache for the images because QPixmapCache may only be used on the GUI thread. For pixmaps, though, I also consult QPixmapCache when on the GUI thread, which avoids repeating the fromImage conversion. I insert the render's result even when it is null, giving it a cost of at least 1, so a missing name doesn't re-render on every request. Tests should check that setting the same name again, or going back and forth between names already seen, leaves renderCount unchanged.